With shadow depth enabled, every batch begins by zeroing the per-pixel record of which opaque quad last wrote each pixel, across the whole clip window, band by band. That is a full-window memory write on every batch, even when the batch draws little. The zeroing should go. Shadows must still fall only on what the current batch's receivers drew. Anything an earlier batch left behind, whether drawn with a wider or a narrower clip window, must never keep a shadow off a pixel.

Today `shadow_ids` holds `current_quad + 1` for every pixel an opaque, non-shadow quad writes. A shadow span skips any pixel whose id is non-zero and whose quad is not in `shadow_receives`. Because ids carry no notion of batch, `render_quads` has to wipe them to zero in each band, from `max(first, clip_top)` to `last` and from `clip_left` to `clip_right`, before drawing. Otherwise an id left from an earlier batch would index into the wrong batch's receiver flags.

I want a stale id to read as "not written" on its own instead of being cleared. I'll stamp each written id with a batch serial in the bits above `quad_id_bits`, with the quad number plus one below. A shadow then skips a pixel only when the serial matches the current batch and that quad does not receive. The serial bumps once per batch, where `shadow_ids` is sized, and the per-band clear goes away. The quad part must fit under the mask, which a `static_assert` against `tavrin::quad_pool_size` can check.

With 20 low bits, 12 remain for the serial. When the increment reaches 4096, I fill the whole buffer with zero and restart at 1. Zero ids then never match a live serial. Without that fill, an id stamped 4095 batches earlier would carry the same serial again and wrongly block a shadow.

The test should draw a non-receiver, then another under a narrowed `clip_right`, then a shadow batch with the full window. It checks that the shadow darkens both, and that the area outside the narrow window is background, darkened by the shadow too. It should then draw a non-receiver, run 4094 more batches, and shadow it. That last step probably relies on `render_pool` counting as a batch even with nothing queued, which needs a look.